When a commit is interrupted, recovery depends on the name the archive was opened by. The journal and saved tail are named after that path. A tail goes beside the archive only when no temp folder is set. So opening through another name, or with a temp folder, can miss the journal or leave the tail unprotected. Nothing notices if the file is moved or replaced while open. A reader is refused until someone reopens for writing. Side files should follow the real file and belong to one commit, and any opener able to write the folder should finish the roll-back.

Today SaveArchiveTail decides to journal when the stream is a TFileStream that is neither custom nor in memory. It also repeats the FSpanningMode check, though that case has already returned at the top of the function. It takes the path from file->FileName(). Only when FTempDir is empty does it put the tail at CommitTailName of that path. Otherwise it uses a temp file while still writing a journal that names it. BeginUpdate and DiscardSavedTail also build the journal name from the archive's file name. So the side files hang on a spelling of the path rather than on the file itself. A link, a second name, or a rename while open sends the journal and tail somewhere the next opener does not look. The temp-folder case puts the saved bytes outside the folder that is flushed with the journal.

I want the side files tied to the real file. A side-file locator, Sides, resolves the file from whatever name it was opened by and records its identity and folder. Before writing anything I compare the identity behind the open handle with the one Sides found. If they differ, the file was moved or replaced under us, and I throw EFOpenError rather than journal against the wrong file. I could have kept deriving names from FFileName and simply resolved links first. That still would not catch a replacement, and it would keep one fixed journal name. Each commit now gets a NewCommitId, and the journal and tail paths come from that id. A stale leftover from an earlier commit then cannot be mistaken for this one's.

The journal also needs a way to tell whether the archive before the cut is still what was saved. So I store a GuardCrc over the bytes before CutPos along with the archive identity. The journaled tail is created with its own header. I store only its name part in TailFileName, because the folder is known from Sides and the journal should not carry an absolute path that stops matching after a move. The non-journaled temp tail gets a zeroed header of kTailHeaderSize. Both kinds then have the copied bytes at the same offset, and the later copy-back needs only one layout. That temp tail keeps its full path, since it does not live in the archive's folder.

Edge cases matter in the failure path. If anything throws after the tail is created, I remove it. I also now clear TailFileName, so a later DiscardSavedTail does not try to remove a name that is gone or was never set. In DiscardSavedTail the journal still goes first, now through RemoveCommitJournal with Sides and the commit id. The error message names JournalPath for that id. After that I join Sides.Folder with the stored name part before removing the tail. For a non-journaled tail I remove the stored full path unchanged.

Other code must follow. BeginUpdate's check for a leftover journal becomes HasCommitJournal, because there is no single journal name any more. FinishInterruptedCommit scans for journals and gathers warnings about side files it leaves alone. It also lets a read-only opener roll back when it may write the folder. Removing orphaned tails has to handle several of them. The journal magic changes and the tail gains a magic of its own, so older journals are probably not recognised as ours. That needs a look.

The tests should fake an interrupted commit with the real helpers: CreateCommitTail, a GuardCrc and TailCrc, then a cut archive with leftover bytes. They should check that both a read-only opener and a writable opener restore the old bytes and report RolledBackInterruptedCommit. They should check that only the archive is left afterwards. A missing tail should be reported and change nothing.